An unattended recording run tells too little about the conditions it ran under and about what went wrong during it. The summary does not say when the run started, what reply time-out it used, or what thread scheduling was actually obtained. The first cycles, taken while things settle, are counted like any other. Outages are noticed only afterwards. The wanted behaviour is this. Warm-up cycles are left out of every count. Outages are announced as they start and end, with wall-clock times. The summary states the run's conditions, so a record can be judged on its own.

Today the recorder's heading carries only address, port and wait. Every cycle that ends goes straight into m_stats and the CSV, and m_origin is the first cycle's start. The give-up rule looks at m_stats.replies and m_stats.lost, so it only knows counted cycles. I want warm-up cycles skipped, so I count every ended cycle in m_cyclesEnded and every warm-up reply in m_warmupReplies. The give-up check then uses "heard from at all" across both, measured against m_cyclesEnded. Otherwise a silent instrument would outlast silentCyclesToGiveUp during warm-up, or a warm-up reply would be forgotten. m_origin becomes the first counted cycle's start.

For outages I keep a RunTimeline beside the statistics. It is fed each counted cycle's offset, length and lost flag, plus late replies. It returns a change that sayOutage turns into a line, but only when the run isn't finishing on that cycle. Times are placed on the wall clock through one anchor pair taken in start(), m_wallAnchor and m_steadyAnchor. That way a clock adjusted mid-run shifts nothing. I prefer this to reading currentDateTime per message.

The scheduling arrives later, from the realtime thread's report. So setScheduling stores an optional, and until it is set the summary says it is still asked for. heading() and a new context() need out-of-line bodies. A test should cover four things: warm-up cycles and replies stay out of the stats, a reply during warm-up prevents giving up, the messages for an outage starting and ending, and the conditions line.